The EditorBase tests don't match the project's brace and comment style. Functions and tests open their brace on the same line, and the closing namespace comment has two spaces before it. Make this file follow the convention the rest of the codebase is moving to, so formatting stays uniform and diffs stay clean.

The EditorBase test file puts the opening brace of each TEST on the same line as the signature, as in DefaultsHaveNoRectangleAndRememberTheWindow and IdleRunsOneUpdatePerRequest. It also ends the anonymous namespace with two spaces before the comment. The effect tests, the format tests and GuiEditor are being moved to one style. In that style a function or test body opens its brace on its own line, and initializer lists break with leading commas. The closing namespace comment takes a single space. This file should match so the formatter leaves it alone.

This is whitespace only. The test bodies, the CountingEditor helper and the assertions stay exactly as they are. I'm keeping control-flow braces like the if blocks on the same line, because the other files do that too. Nothing to add to the tests. The existing ones should still compile and pass unchanged, which confirms nothing changed in behaviour.